The text-chart helpers depend on the CLI statistics header only so that the sparkline can find a median. The measuring code, such as the new runner and the health checks, needs those statistics and the sparkline's scoring too, and it should not reach into CLI code to get them. The chart file should hold only layout primitives like bars and widths, and the sparkline should live with the statistics it uses.

Right now `Sparkline` sits beside `HorizontalBar` and keeps its own `kLevels` glyph table. It takes the `Median` of the span once and, for each value, computes a step count: floor((value/median − 1 + step/2)/step). It adds `kMedianLevel` (5) and clamps the result to the range 0 to 7. A non-positive median or step gives level 0, and an empty span gives an empty string. That single function is the only reason this file includes "cli/statistics.h". Since the statistics are moving into the measure layer, I am taking `Sparkline` and `kLevels` out of this file instead of pointing the include at the new location. That keeps the chart helpers free of statistics. I will probably put it next to the round-time code, where `kSparklineStep` seems to come from.

The history listing still calls `Sparkline(recent, kSparklineStep)`, so it needs a header that declares it. I still need to check its includes and any other callers. The behaviour must not change. A test should pin these cases:
- a value equal to the median maps to the sixth glyph;
- values far above or below are clamped to the top and bottom glyphs;
- a zero median or zero step gives the lowest glyph;
- an empty input gives an empty string.